Content names (pictures, sounds, lesson files) resolve against a hidden default folder whenever a caller leaves the folder out, so a course can silently read from the wrong place, and benchmarks have to change the current directory. A link inside the folder can also lead outside it. Every lookup should name its folder, and files should come only from inside that folder.

Today `resolveContentPath` and `contentLookupDetail` fall back to `contentFolder()` when no base is given, and so do `loadContentPicture` and `readPicturesAhead` elsewhere. Nothing flags a caller that forgets to pass a course's own folder; it quietly resolves in the global content folder instead. The picture benchmark only works because it calls `QDir::setCurrent`. I am removing the defaults so the compiler points at every caller that relied on them, and each one then passes its folder. `resolveInContentFolder` stays as the one explicit wrapper, and it now names `contentFolder()` itself, since the editor's sound player really does want the current content folder.

In the resolver, after the case-insensitive walk finds a file, I compare its canonical path with the canonical base plus a trailing slash. The slash keeps a sibling such as "base2" from passing as part of "base", and links that stay inside the folder still resolve. Tests should check that a link to an outside file gives an empty result, that a link within the folder resolves, and that exact-case and any-case matches behave as before.